The sound probe can play clips on a schedule, and can pause between sections while the sound server restarts. It has no way to check the game's sound switch. When a player turns sound off in the game, clips that are still asked for should stay silent, and the audio device should be let go. The probe needs a step, given as the argument "off", that lets the last clip finish and then turns sound off. The clips after it are still requested, so the check can confirm that none of them make a sound.

Right now the probe takes a list of steps. Each "N@MS" step calls player_.playClip directly at the given offset from the start of the section. The "wait" step waits kTailMs, prints "waiting" and waits for a line on stdin before it starts a new section. Nothing in the probe goes through the game's sound on/off switch, so there is no way to see how the player behaves when sound is disabled.

I want the probe to drive playback the same way the game does, through the SoundSwitch wrapper. So Probe owns a SoundSwitch, built from the player and a callback that calls player.releaseDevice(). Every clip then goes through switch_.play with the index cast to Clip, and never through playClip directly. Muting the player or skipping the calls inside the probe would be simpler, but it would test the probe's own logic and not the switch. Routing every clip through the switch, even while sound is on, means the "off" case uses the same path as the normal case.

The "off" step works like "wait". It lets the tail of the last clip play out for kTailMs, then calls setOn(false) and goes on with next() at once, with no stdin handshake. The clips after it still print "played N at MS", because they really are requested. Only the audio is expected to be silent. The section start is not reset, so those times stay relative to the earlier section. The header comment needs the new argument described. A check should run a few clips, then "off", then more clips. It should confirm that all of them are printed, that nothing sounds after the switch, and that the device is released. Whether releaseDevice exists on QtSoundPlayer, and the exact constructor of SoundSwitch, still need a look.